When a forced update is triggered again after an earlier force-update tip dialog has closed, the login dialog deletes that earlier dialog object at once. Its modal loop may still be returning on the stack, so this can crash. The old dialog should stay alive until no loop is running.

In CLoginDlg::OnForceUpdate, the login timer is stopped and the login window is hidden. If m_pForceUpdate still has a live window, the function returns. Otherwise it assigns a fresh CForceUpdateTipDlg, and that assignment deletes the previous object immediately. The previous window is already destroyed, but its ShowModal frame, or a nested loop inside it, may still be unwinding and reading the object. Deleting it here frees memory that frame still uses. I will move the old pointer into ::DeleteWhenIdle right before the make_unique, which follows the new lifetime rule. It deletes at once when no loop runs, defers otherwise, and ignores a null pointer, so the first run is unaffected. Simply reusing the old object is not workable, because it is tied to a destroyed window.

The same pattern applies to m_pLoginDlg in ShowLoginDlg, which is getting the same treatment. I should check for other members that get reassigned in this way. A test should destroy the tip dialog while its loop frame is pending and trigger the update again from inside a nested loop. It should then check that the old object survives until the outermost loop runs. With SetDeleteWhenIdleEnabled(false), the same test should show the early deletion.